Seeking a segmented, non-live DASH stream to its very end, at or past where the last video frame ends, leaves nothing to show. Every frame before the seek time is hidden, including the last one, so the picture never updates and playback stalls instead of finishing. Such a seek should display the stream's last frame and then reach the end normally.

Today `currentFrameMetadataForTrack` sets `kQNVFrameFlagDoNotDisplay` on any video frame (slot 0) whose presentation time is before `videoShownFrom_` and whose end is at or before it. That is right for a seek inside the stream, where a later frame covers the target. A landing at or past the end of the last frame has no frame of its own, though, so every candidate gets hidden. I want to exempt only the frame that truly ends the video stream. Being last in the frame store is not enough, because more segments may still arrive. So I require a segmented playlist that expects no future updates, with `fetchIndexForTrack` already at or past the count of timeline entries. Only then can nothing later come in. Within the store I can't compare frame indices, because decode order differs from display order. Instead I check that no frame stored after `currentFrameIndex()` has a greater pts. Live streams, non-segmented assets and seeks mid-stream should behave as before.

This alone isn't enough for the end to arrive. The clock's resume path has to fire an exact-time observer that stands exactly at its fire time. The player's end wait also has to hold while frames for the seek are still to be handed to the layer. A test should seek a VOD DASH asset to its duration and check three things: the last frame is shown, the end fires, and a mid-stream seek still hides the frames that end before the target.